The fraction bar, a one-pixel line in the window-text colour from x 160 to 263 at y 176, is checked only by a separate test in the Windows suite, which compares raw system colours. The other front end's window is never checked for it. The bar should be part of the shared check of the window's controls so that every front end has to draw it the same way. The Windows driver should also check whether each label is centred, and it should confirm that after the keyboard test's message boxes close, focus is back on CmdCalcola.

Today the Windows driver has its own FractionBar test. It starts the window, takes a 106 by 3 screenshot at 159,175, and expects each of the 318 pixels to be either COLOR_WINDOWTEXT, for the middle row minus its two end columns, or COLOR_BTNFACE everywhere else. Because that check lives only in this file, the bar is a Windows-only requirement. Meanwhile checkLooks for a label checks only its highlight and desktop colours, not its alignment, and the Keyboard test stops once checkKeyboard returns.

I want the bar in the shared checkControls, where every driver's window gets checked. The shared code can't compare COLORREFs, though, and the Qt side works in QColor and palettes. So I'm adding a pure virtual inWindowText(left, top, width, height) that returns, row by row, whether each pixel shows the window-text colour. Each driver answers in its own colour terms, and the shared code holds the expected pattern: index i is lit when i / 106 == 1 and i % 106 is strictly between 0 and 105. That keeps the old geometry of x 160 to 263 at y 176. Handing raw colours back through the interface would drag platform types into the shared header, and a boolean is the common ground. I'm giving up the explicit COLOR_BTNFACE expectation for the surrounding pixels. Any colour other than window text now counts as off, which is a little weaker but portable. The order matters: the old test read the screenshot as row-major, so the Windows version can map screenshot() straight through. The Qt version has to loop y outside x to match. Once this is in, the standalone FractionBar test goes away.

For centring, checkLooks reads the label's GWL_STYLE, masks it with SS_TYPEMASK, and compares whether it equals SS_CENTER with control.centred. I'm putting it next to the colour checks because it is part of how the label looks.

In messages, the icon lookup currently walks the box's children for the SS_ICON style. I can find it more directly as the one Static with empty text, since the message static carries the text. The edge case is a box with some other untitled static. I'll say in the comment that the icon is assumed to be the only one. If none is found, FindWindowExW gives null and placeOf probably yields a place that fails the colour wait, so nothing passes silently. The check that no box turned up when none was awaited collapses into a single EXPECT_TRUE(count || !topLevel(...)) with the same meaning. The place and text overrides shrink to one-liners with no change in behaviour.

The Keyboard test should also check that focus() returns "CmdCalcola" after checkKeyboard, because message boxes take focus away and the window must hand it back. If it doesn't, the next keystroke goes to the wrong control.

Beyond this file, the Qt driver has to implement inWindowText by grabbing the rectangle and comparing each pixel to the palette's WindowText, and the pure virtual makes that impossible to forget. The tests then pin down the exact bar pattern for both front ends, per-label centring on Windows, and focus returning to CmdCalcola.